When the client looks for korvaned, it connects to the socket in the user's runtime directory without checking who owns that directory. With the /tmp/korvane-<uid> fallback, another user could create that directory first, and the client would then talk to whatever listens there. Before connecting, the user's own runtime directory should be confirmed as belonging only to this user. If it is missing, it should be created private. If it belongs to someone else, it should be skipped with a clear reason. The system layout's directories stay as they are.

Today `find`, given no explicit endpoint, walks the layouts from `paths::Candidates()` in order. It skips any whose endpoint does not parse and returns the first endpoint that accepts a connection. The documented failures are an access-denied error naming the first refusing endpoint, or "korvaned is not reachable (tried …)" wrapping `ipc::ErrUnreachable`. Nothing looks at the layout's `RuntimeDir` before a probe. So a user layout whose directory sits under a shared place such as /tmp is trusted purely because a socket answers there.

The fix belongs at the point before a candidate is probed. For a layout whose `Source` is the user's, I check its `RuntimeDir` with `platform::EnsurePrivateDir`. That function creates the directory 0700 when it is missing. It rejects a directory writable by other users or owned by another uid, returning an error that wraps `platform::ErrUnsafeDir` with text like "unsafe directory <dir>: it is writable by other users (mode 0777)". A rejected layout is never connected to, and the search moves on to the next candidate. I won't treat a directory I cannot vouch for as merely unreachable. I also won't check only the socket file, because whoever controls the directory controls the socket. I pass the guard into `find` as a parameter next to the prober, which keeps the test able to count probes and use a temp tree.

For error precedence, the reason matters most. If nothing answers, the first unsafe directory is the error. Otherwise come the existing access-denied and unreachable errors. The header comment has to say this, including that the user's directory is created when missing. System layouts are not judged, because their directories are not this user's to own.

There are several edge cases. A squatted directory earlier in the list must not stop a good later one, and the fallback should still win quietly. A missing directory must end up as a fresh 0700 directory. After that, the plain unreachable error applies because nobody listens. The ownership case can only be staged as root, by chowning to 65534. The message then reads "it belongs to uid 65534, not to this user (uid 0)", so that branch runs only when `geteuid()` is 0.

Other code needs a look. Every caller of `find` probably has to pass the real guard now. I still need to confirm how `fallbackLayout` and the other helpers in the testing support fit the new signature.

The test builds three directories in a `TempDir`, each with a listening `UnixSocket`: own at 0700, open at 0777, and theirs at 0755, chowned only under root. It also uses a missing path, plus a copy of open marked "system". It should pin down the following. Own alone succeeds. With open then own, own is chosen and the probe list holds only own's socket. Open alone fails with `ErrUnsafeDir`, the exact mode message, and no probe. Under root, theirs fails with the uid message and no probe. Missing fails unreachable but leaves a 0700 directory behind, checked with `lstat`. The system copy of the open directory still connects.